The full-screen depth tests do not check enough. The test where a depth is picked in the options, from a window, only checks that no mode mismatch and no "pixel format obtenu" message show up. It never confirms that the screen really reopens in the chosen depth, 16 or 32 bits, after switching to full screen and back to the window. The movies and dialogues switching test builds its demo tree without sounds, so clips that play sound go untested. Both tests should prove that depth switches keep the chosen depth and change no picture, with sound present as in a real game.

Right now the options test plays a script in which the game starts through `tools::DemoStartGameLines(800, 2)`. The script then presses Escape, expects mode 6, clicks `bt_option`, picks `bt_16bits` or `bt_32bits`, leaves the options, expects mode 3 and toggles full screen twice with Alt+Enter, taking shots along the way. On the changed run it only asserts a zero exit code and the absence of "expect-mode" and "pixel format obtenu" in the log. A regression where the window reopens in the default depth instead of the chosen one would pass, as long as the pictures still match the reference.

I want the test to read the depth that was actually used. The log already records each screen opening with a "PixelFormat() rgba=" line. I take the last such line in `logLines`, which belongs to the final switch back into the window, and require "rgba=5650" for 16 bits or "rgba=8880" for 32 bits. The last line is the right one to check, not any line. Earlier openings may legitimately carry another depth, and the claim under test is about where the sequence ends. If no such line exists, the string stays empty, the find fails, and the assertion message prints the empty line, which makes the cause clear.

I also give the game start more room by passing 4 instead of 2 to `DemoStartGameLines`. That probably gives the start two more frames to settle, though what the argument measures still needs a look. Every later frame number in the script then has to move by two: Escape at 16 and 17, expect-mode 6 at 19, clicks at 20, 38, 46 and 64, and shots and Alt+Enter at the matching later frames, with close at 104. The gaps between steps stay as they were, so the flow through the menus does not change.

In the movies and dialogues test I set `tree.sounds` together with `tree.movies` and `tree.dialogueClips`. Depth switches during clips then happen with sound loaded, closer to real play. The test should still compare the switched shots with the still ones and find no picture differences.